The posting worker that the concurrency tests launch as separate processes cannot post checkouts today. It can drive recharges, orders and the delete race, but not sales, so nothing tests a sale posted against a member card while other processes move the same balances and stock. I want a `sale` mode. It should post a given number of checkouts the way the sale dialog does after its confirmation, topping up whatever the card lacks. It should rotate over several members, sometimes include goods brought back, and report a sale refused because the card's balance changed in a way a test can count.

The worker's main picks a mode from its first argument and, for each mode, opens a db::CAdoConn, builds a request and posts through the engine, printing each posting with reportPosted and turning a db::DbError into "error: " with exit code 1. The recharge and order modes already do this, and the race mode runs one side of a delete. There is no sale mode, so two workers cannot collide on sale postings. Those are the collisions that matter: between the dialog's confirmation and the posting, another checkout or a recharge can change the card.

I add a branch for `sale` that needs at least twelve arguments. After DATAROOT, DATABASE and USERID come YGID, DID, COUNT, SEED, MEMBERS and two goods ids. YGID serves as the request's ygid and jingshou and as the argument for the sale DocumentNumber. The number is opened once up front and again after each successful posting, as the header of postSale asks of its caller. MEMBERS is a comma list of "hyid:card" pairs, and checkout n takes member (SEED + n) modulo their count. That way several workers started with different seeds interleave on the same cards instead of marching in step.

Each checkout rebuilds its lines: 1 of GOODS1 at 7 and 1 of GOODS2 at 5, each at discount 100. When n % 5 is 0, which includes the first checkout, a third line adds -1 of GOODS1 at 7, with an amount of -7. That covers the newly allowed negative quantity, whose stock goes back up. Rather than hand the posting a fixed top-up, I do what the dialog does. I compute saleTotals of the lines, ask cashdesk::confirmation for this member, and set topUp to the confirmation's shortfall. A missing confirmation means the member does not exist, and I treat that as an error, not a refusal. Only then do I call postSale with notify false, so no message goes out from a test.

A refusal other than kSaleBalanceChanged means the setup is wrong, so I throw it as a DbError and the worker fails. kSaleBalanceChanged is the expected outcome of losing the race. I print "refused: " with its text, flush so the parent reads it promptly, and move on without reopening the number, since nothing was posted. The confirmation is taken fresh for every checkout, so a refusal does not poison the next one.

A test built on this should run two or more sale workers, perhaps beside a recharge worker, on shared members and goods. It should pin that every line printed is either a posting or a "refused: " line and that no worker exits with an error. The final card balances should equal recharges minus the amounts of the postings that went through. The stock of GOODS1 should reflect one sold per posting less the ones brought back every fifth checkout. Refused sales should have left no trace in balances, stock or numbering.